Offices named by a region (华南办事处) or a city with 办事处 (杭州办事处) are accepted as organisations today, although they are only one of a firm's sites, as 上海办公室 already is. They should be rejected unless a user rule names them, while a full name like 青松软件有限公司杭州办事处 still passes.

Today `plausible_org` has a rule for names ending in 办公室 that do not come from a user rule. It takes the head before that three-character suffix and strips a generic firm word such as 贵司 or 公司 from its front. The rest of the check probably rejects the name when what is left is only a city. Two gaps follow. 办事处 is never looked at, so 杭州办事处 from the dictionary passes. A broad region such as 华南 is not a city, so 华南办事处 from NER would pass too.

I will make the same branch handle 办事处. It is also three characters, so `count() - 3` still gives the head. I will also add a small list of the broad regions: 华东, 华南, 华北, 华中, 西南, 西北, 东北. A head that equals one of them is rejected outright. I check the head only for an exact match, so a real firm name before a city, as in 青松软件有限公司杭州办事处 from a rule, still passes. User sources keep their exemption. The tests should pin down three cases: the regional office from NER is rejected, the city office from the dictionary is rejected, and the office with a full firm name from a rule is kept. The comment above the branch should also name regions.